A puzzle code can only be turned into a crossword by building it offline. The live game cannot start from a code, so a player who types one into the custom crossword form cannot play that exact crossword. Codes should be playable in the real game with the same level set-up the code describes.

Today BuildPuzzleCrossword fills a local LevelRecord from the PuzzleParameters (grid columns and rows, first across row and down column, help letters, bonus words and the rest) and passes it straight to UseLevelParameters. That mapping lives only inside this one function. The game's own level start, Start_New_Level, has its own path and would need the same record. I also want the custom form to start a coded game. Copying the field-by-field mapping there would let the two drift apart, and a code would then give a different crossword in play than when built here.

So I am pulling the mapping out into PuzzleLevel(p), which returns the LevelRecord, and declaring it in the header. The header only needs a forward declaration of LevelRecord. BuildPuzzleCrossword keeps its behaviour: it applies PuzzleLevel(p), starts the level, then seeds Random from p.Seed. Start_New_Level can then use PuzzleLevel with the stored identity's parameters and its own generator seeded from the code. A test should check that every field PuzzleLevel sets equals its parameter, and that the game started from a code matches BuildPuzzleCrossword for the same code.